In the waveform window, a pointer position cannot be turned into an x value on the plotted axis. The window cannot find which part of its rectangle the plot covers, because that depends on the caption and on how many rows the legend wraps onto. A cursor placed at the pointer would therefore read a value that does not match the axis under it. This matters most on log-frequency plots. I want clicking or hovering in the plot to give the x value the axis shows at that column, clamped to the plot's edges.

DrawWaveView works out the plot frame inline. The left edge sits past the y-label column, the right edge is two cells in from x2, and the top is pushed down by the caption and by the legend rows. Legend entries are laid out by width and wrap when the next one would pass the right edge. Each entry is the trace name plus " = value" when a cursor is set, the trace is visible and a value is found at the cursor, or " (off)" when the trace is hidden. The bottom leaves room for the x labels. None of this is exposed, so a caller that wants to map pixels to x would have to copy the layout, and the copy would drift.

I'm adding a function that returns the frame and the x range DrawWaveView draws across it. It runs the same legend wrapping so the top edge matches. I'd rather have DrawWaveView call it too. For now I'm copying the loop, because the draw code interleaves the layout with painting, and I'll check that the two stay in step. The rect also carries XAxis's lo, hi and log flag, so a second function can map a column back to x. It interpolates in log10 when the axis is logarithmic and both ends are positive, and linearly otherwise. The column fraction is clamped to 0..1, and a zero-width rect maps to x_lo rather than dividing by zero. The rect is marked not valid when the height is under two rows or the width is under four cells, which I believe is the same threshold the draw path uses to skip the plot. That needs a look.

Tests should pin down three things. The left and right columns give x_lo and x_hi. A log axis puts the midpoint at the geometric mean. A legend long enough to wrap moves y1 down by one row.